Filtering the contact list by group sometimes shows contacts from other groups. Group codes that differ only in letter case, or that contain an underscore, match each other. Selecting a group should return exactly that group's contacts, and the asset list should behave the same way.

The telall() definition filters t_telinfo with "zuhao0 LIKE :as_zuhao0". If the backend is SQLite, as I assume, LIKE ignores ASCII case and treats both '_' and '%' as wildcards. A code such as "a_1" then also matches "AB1" or "a21", and that leaks rows into the wrong group. Switching to GLOB makes the match case-sensitive and leaves '_' and '%' as literal characters. I prefer this to plain equality because the parameter is probably also used for prefix or all-groups matching. I also prefer it to LIKE with an ESCAPE clause, which would force every caller to escape its input and would still ignore case.

The catch is that GLOB's wildcards are '*', '?' and bracket classes. Any caller that builds the argument with '%' (for example "%" for all groups, or "code%") still needs a look and must be changed to '*'. Otherwise those lists will come back empty. The asset definition filters ca_info.gid the same way, so it gets the same change. A test should cover three things: codes that differ only in case are kept apart, a code containing '_' matches only itself, and the all-groups wildcard still returns every row.